Adding rows to the chart's thinner is slow: for every point in a run it repeats the range check and the floating-point column computation just to learn whether the point still belongs to the current pixel column. That per-point cost is wanted out of the hot loop. The result must stay exactly what feeding each point alone gives, including for moments a few milliseconds either side of a column boundary or outside the range, whether rows come oldest or newest first. This must also hold for spans that do not divide evenly into columns, negative moments, and ranges of a century of milliseconds at present-day dates.

Today `ChartThinner::AddPoints` handles a run like this. It finds the column of the first in-range point with `ColumnOf`, copies that `PixelColumn`, and keeps taking points while `InRange(moments[i])` holds and `ColumnOf(moments[i]) == column`. `ColumnOf` turns `moment - from_` into a double, multiplies by `scale_`, truncates to a signed integer and clamps it to `lastColumn_`. So every point after the first in a run pays for a range test, a conversion, a multiply and a clamp, only to answer a yes-or-no question whose answer hardly ever changes.

I can answer that question more cheaply. If I know the column's first moment and its width, then a point stays in the column exactly when `moment - columnFirst`, taken as unsigned 64-bit, is below the width. A moment before the column wraps to a huge value and fails. A moment past the column fails the plain comparison. So one comparison replaces both `InRange` and `ColumnOf`. For that I need the boundaries ahead of time: one offset per column, plus one entry past the range at the end, so the last column's width stops at `to`. That is what `columnStarts_` and `FirstOffsetOf` are for. I split `ColumnOf` into `ColumnOfOffset`, so the boundaries and the per-point column both come from the same arithmetic. The constructor, or wherever `pixels_` gets sized, has to fill `columnStarts_`, and that still needs a look.

The tempting shortcut is to compute each boundary directly as `column / scale_`. I won't do that. `ColumnOf` truncates a rounded product, and near an edge the double result can land one offset away from the algebraic boundary. A boundary computed on its own would then disagree with `ColumnOf` for the moment right at the edge. The point would go into a neighbouring column when it arrives mid-run, and into the right column when it arrives alone. So `FirstOffsetOf` must produce the least offset that `ColumnOfOffset` itself maps to the column or a later one. Probably that means an estimate corrected by stepping until `ColumnOfOffset` agrees.

The edge cases follow from this. With more columns than moments, many columns have zero width. That is harmless, because a run only starts in a column that `ColumnOf` actually picked for a point. A range of one moment has a single column. A span that is not a multiple of the column count gives uneven widths. Negative moments rely on the casts to unsigned being modular, so `from_ + columnStarts_[column]` and the moment still subtract correctly. Large epochs, around 2.46 million days in milliseconds, are where double rounding at the edges is most likely to show. Runs fed newest first leave a column through its lower edge rather than its upper one.

The test has to pin exact agreement with the reference `DecimateChart`. For each case I take every column edge from a long double split of the span and add the moments from three before to three after it. That also puts moments just outside the range. I dedupe them and feed them in one `AddPoints` call, in ascending and then descending order. Nets alternate in sign with growing magnitude, so each point is the extreme of its neighbours, and a point in the wrong column changes the thinned output. The cases cover seven moments over three columns, more columns than moments, one moment, an uneven split, negative moments, a year and a century of milliseconds. The test needs `<cstdint>`.